The movimenti view has its own copy of the "preview, then print from the preview asking only for the printer" flow, and of reading the customer/supplier block and document currency. Other document views need identical behaviour, so this logic should be shared rather than copied.

Today CMovimentiView::StartPrint takes currentJob() and, when not previewing, calls printing::print. When previewing, it calls printing::preview with a callback for the preview's Print button. That callback sets m_bAskOptions to false, re-enters StartPrint(false), then sets the flag back to true. After the preview closes, the flag is set to true again. The idea is that the Print button prints what the preview showed and asks only for the printer. Nothing in this flow is specific to movimenti except the job and the flag. I am moving it into a shared StartPrintJob that takes the job, the parent widget and a reference to the ask-options flag. The party lookup becomes a shared ReadDocumentParty, and the currency fields are now read by PrintCurrencyOf.

One difference: the callback now calls printing::print on the job that was previewed, instead of calling StartPrint(false) again. Before, that re-entry fetched the job anew through currentJob(). I believe it is the same object, but I should check that currentJob() returns a stable reference. The flag must still end up true both after the callback and after the preview returns. A test should pin three things. Printing from the preview does not show the options dialog. m_bAskOptions is true afterwards. A direct print still asks for options.